Scanning a page straight to a file still keeps the whole page image in memory. Large pages at high resolution can therefore use a great deal of memory, even when the caller wants only the file. A caller that needs just the file should get a page that is read in a small window of rows and coded to disk as the rows arrive. The file must be byte-for-byte the same as the one written whole. When such a file cannot be written, the caller should be told why, since no image remains to fall back on.

Today StreamedPageFile::begin returns null for every failure, and it does so silently. Several unrelated cases lead there: a bad size or row format, a file format that does not stream, a TIFF compression it cannot code, an existing file when mayMoveOn is false, a temporary beside the path that cannot be created, and a coder that fails to start. That silence was fine because the whole page was always kept, so the whole-page writer ran afterwards and reported the error. Once a page is read through a window of rows, nothing is left to write whole. The caller then needs the reason for the failure, and it needs to know before the read whether the file will stream at all.

So I am splitting out the format test into a public static `streams(path, options)`. It is true for JPEG, PNG, and TIFF with a compression we support. The scanner library can call it, together with `fileOnly` and a known resolution, to decide whether to ask the helper for a window. I am also adding an optional `QString* whyNot` to `begin`, defaulted to null in the header so that existing callers do not change. It reports three things: that the name already exists, the error from creating the temporary, and the error from starting the coder. A format that does not stream, or a bad size, still gives null with no reason, because those cases are meant to go to the whole-page writer.

On the library side, a windowed page ends as a null image. The handle then stands in with an empty image, and the row count is recorded for the file. A test should read the file through a 7000-byte window for each pixel type and compression. It should compare those files with the ones written whole, and check that three-pass is read whole. It should also check that a missing directory gives FileWriteFailed with a message naming the directory, and that the next page still works.